Some test files define small helper functions with the same names inside their anonymous namespaces, such as a helper that returns today's date from the database and one that inserts a proposal. When these test sources are compiled together, the shared names clash and the tests stop building. Each file's helpers need names of their own so all the tests build side by side, without changing what any test checks.

This test file has a helper, hoje(), in an anonymous namespace. It reads CURDATE() through Sql::valor and converts it with Sql::data. The receber and pagar helpers use it to compute due dates, receber also uses it as the payment date when pago is set, and the availability test uses it to build the year for contascorrente_saldo. An anonymous namespace only isolates names per translation unit. If test sources end up in the same unit, which is probably what happens here, for example through a unity build or a combined runner, a second hoje() or insereProposta elsewhere becomes a redefinition or an ambiguous call. The proposal-insertion helper in the company-proposal test has the same problem.

I could wrap each file's helpers in a named namespace, or turn off combined compilation for the tests. A file-specific name is the smallest fix and keeps the call sites readable. So hoje() becomes hojeResumo(), and the other file's insereProposta becomes inserePropostaEmp. Every use has to follow the rename: both calls in receber, the one in pagar, and the one in availability. In the other file, the search-set setup and carregaPreencheTodosOsCampos call insereProposta and need the new name too. Behaviour does not change, so the existing assertions stay as they are. The real check is that the tests build together and still pass. I still need to look over the remaining test files for other generic helper names that could collide the same way.